Several modules gather a list of row ids by hand. Each one runs a query, loops over the results and appends every value as a 64-bit integer. In the renumbering of a placement's sections, this boilerplate should give way to the module kit's shared way of fetching ids, so that all modules read the same.

At present `renumber` calls `Database::run` with `ctx.db`, the SQL, the bindings and `&ctx.session`. It then walks the resulting `QSqlQuery` into a `QList<qint64>`, and after that it updates `tekstnr` for each id in order. The same loop sits in `copyForsbeh` for dose ids. I am moving both onto `kit::ids(ctx, sql, bindings)`. That helper is probably declared in ModuleKit.h, alongside the shared helpers there such as `selectList`, `procedure` and `statement`, so its declaration still needs a look. I am not writing a local helper in each file because the kit already collects these shared building blocks. Keeping the result `const` also makes it clear that the list is only read.

The behaviour has to stay exactly the same. The ordering must remain `ORDER BY tekstnr, id`, so ties still go to the older row. The session must still be passed, which `kit::ids` presumably does from `ctx`. An empty placement must give an empty list and no updates. A test should renumber a placement whose `tekstnr` values have gaps and ties, and then check that they become 1, 2, … in that order.